A menu needs to put the mouse pointer on its title row, which lies outside the range the entries allow. Today the mouse driver clamps a position set by the program into the ranges, so the pointer jumps onto an entry instead. A position the program sets should stay exactly where it was put until the mouse moves. Real mouse movement must still be held inside the ranges.

Right now `SetPosition` clamps to the ranges just as motion does, and the existing test expects that. With ranges of 0..80 and 0..40, `SetPosition(500, -3)` gives (80, 0). That is why a menu cannot place the pointer on its title row. I could widen the ranges while the menu is open, but then ordinary motion could also wander onto the title row, which we don't want. The better split is to leave a program-set position alone and apply the clamp only when the mouse itself moves. That covers relative `Motion` and absolute movement by hand through `MoveTo`. `SetRanges` should still pull the current position inside the new ranges, as it does today.

One edge case matters. When a move touches only one axis, the other axis must still be clamped. So after `SetPosition(500, -3)`, a call to `Motion(0, 1)` should put x back at 80 as well as moving y, and the test expects (80, 5). I'll rename the test. It should pin down that the set position is reported unchanged. After that, motion clamps both axes to (0, 40), a hand move to (-7, 99) also ends at (0, 40), and the existing range-change check still passes. The menu code that relies on this probably needs a look too.